The limit on how many parts a protocol definition may have is declared in the part printer's header, although it belongs to the protocol definition itself. The line colour constants are also named after the listing, even though decoders, the part printer, tests and terminal output all use them for any result line. The limit should sit with the definition, and the colours should have names that fit how they are used.

Today the part printer's header declares kMaxParts = 10 itself, and its PartDisplay colour default and the addPlainLine and addRedLine helpers use kListingBlack and kListingRed. Those colours are defined next to ListingLine, but what they actually colour is any line passed to a sink's addLine. RunI2c, AnalyzeProtocol, PartPrinter::runScripts, the test rig's redLines and TerminalLine all use them that way. I am renaming them kLineBlack and kLineRed and keeping their values, 0x000000 and 0xFF0000. A rename is clearer than an alias that keeps both names around. Every user has to switch in the same step, or the build breaks.

The part limit should live with the protocol definition. I am dropping it from this header and including protocol/ProtocolDefinition.h in its place. That file probably declares kMaxParts now, so the parts array and any bounds checks keep compiling with the same value. I still need to check that the moved constant keeps the value 10. I also need to search for any remaining uses of the old colour names. The existing tests that compare colours against black and red should pass once they use the new names, because behaviour does not change.